Ball physics today depends on the host's buffer size. Each block is simulated in two half-block sub-steps, so the same input played at 64-sample and 1024-sample buffers gives different ball paths, different collision timing, and different random draws for the echoes. A ball can also strike a line before its onset's pitch is known. I want every ball to fly the same path at any block size, and the Delay pattern's prediction should match what a live ball does. Collisions should land on the sample where the ball met the line, and a ball should be able to wait for its pitch.

Right now BallPool::simulate takes a whole block of n samples and splits it into two sub-steps of half the block each. stepBall gets a dt that scales with the host's block size. A collision reports the sub-step's first sample and an offset inside it. So the integration step, the collisions found, and the order in which EngineRandom is consumed all change whenever the host changes buffer size. The Delay pattern, which simulates a ball's path offline, can therefore never agree exactly with a live ball. That determinism is the root need. The collision timing and the random stream are what users hear, and they must not vary with the DAW's latency setting.

My plan is a fixed step, BlockPhysics::stepSeconds, that comes from the same shared kernel the pattern uses. Each ball steps from its own onset sample on a fractional-sample clock. A step that starts at clock T is taken once the engine reaches ceil(T). Across balls, steps are taken in order of start time, so the random draws always come in the same sequence. I'm not making sub-steps per block smaller or fixed per block. Any scheme anchored to block boundaries still puts a ball's grid in a different place depending on where its onset fell in a block. Anchoring to the onset is what makes the live path identical to the predicted one.

The API therefore splits into three calls. beginBlock stores the block's geometry, physics, settings, sample rate, random generator and listener. advanceTo(clock) takes every pending step up to that clock. launch places a ball at its onset, or at the next reached sample if the physics has already passed that onset, and it returns the slot. The engine can then interleave launches, pitch events and advances in time order within the block.

To keep the stepping order cheap, I keep a sorted ring of alive slots keyed by nextStep. Insertion walks back from the tail, because a new ball usually has the latest time. Ties go to the earlier entry, so launches on ties keep their position. killAll empties the ring. resetClock also resets `reached`, because the engine clock restarts at 0 after reset.

Pitch detection lags the onset, so a ball now launches with pitchPending set and a placeholder note. When the pitch is heard, the engine fills in the note. If the pitch selects a different dropper, rehome shifts the ball. That shift is exact because free-flight motion is linear in the release position and velocity, which is why I keep each slot's Release state. The listener now receives a mutable Ball, so a collision that arrives before the pitch window is complete can still settle the note. computeBlockPhysics delegates its gravity and division math to PhysicsKernel, and tempoFactor moves there too.

Tests should run the same input at several block sizes and check three things: identical collision samples, identical line indices, and identical random-driven echo output. They should check that a live ball's collisions match the Delay pattern's prediction. They should pin the edge cases too: an onset earlier than `reached`, two launches with the same start time, and a reset followed by replay. Finally, a rehomed ball should end up with the trajectory it would have had if it had launched from the new dropper.